Building a large direction matrix begins by zeroing every cell on one thread before any row is computed. For N = 4000 that is 256 MB of writes. It takes about a tenth of a second, and cancellation cannot interrupt it. The rows overwrite every cell anyway, so the zeroing is wasted work. The matrix's memory should be first touched by the rows themselves, in parallel, and the build should respond to cancellation from the start.

Today `fill_matrix` calls `matrix.cells.assign(n * n, DirectionArcs{})`, which value-initialises every cell serially before `parallel_rows` starts. Each row then writes all of its own cells, so the zeros are never read. The cost is a serial pass over N×N cells, and because it sits ahead of the parallel loop, nothing that checks for cancellation runs during it. It also means the page first-touch happens on one thread rather than spread across the workers. The element type is a plain aggregate, so I could reach for `unique_ptr<DirectionArcs[]>` with `new T[n]` (default-init), but that would change `DirectionMatrix`'s type, its copy and equality behaviour, and every place that treats `cells` as a vector.

Instead I keep `std::vector` and give it an allocator derived from `std::allocator` whose no-argument `construct` does nothing, while construction with arguments still placement-news as usual. Then `resize(n * n)` only reserves the storage. The allocator needs a rebind and a converting constructor. The comment on `DirectionMatrix` should warn that cells added by resizing are unwritten, so every builder must write every cell. The `fill_matrix` comment should say each row writes every cell of its own row. Tests should pin down that matrices from all builders still equal the expected values cell for cell, including the diagonal (0, 0), and that sizes 0 and 1 still work. It would probably be worth a run under a sanitizer that catches reads of uninitialised memory.